The item mall's end-to-end run covers only the in-game point shop. In service region 4 the mall button is meant to open the web shop instead: the client asks the server, shows the web-page viewer, hands a log-in page to the system browser, which posts the account's log-in to the shop, and closing the viewer brings the item box's contents back. None of this is exercised against the test peer today, so a break anywhere along that path would go unnoticed. A region-4 run should cover the whole round trip, including the browser's log-in post and the cleanup of the page file.

The existing run builds the peer's script with `MallScript()`. It logs the buyer in, enters the world and serves a mall with points, two products, a waiting gift and one item-box entry, and the single test then buys, gives and takes the gift. Nothing tells the peer to answer the mall button with the web shop, and there is no web shop for a browser to post to. So the first step is a `web` switch on `MallScript`, defaulting to false so the existing test is unchanged. It puts `"web": true/false` into the mall entry. When it is true, it also adds a top-level `web_shop` block that uses the sample port and salt from the mkdata writers, so the peer's log-in page matches what the sample deployment file names. Reusing `kSampleWebShopPort` and `kSampleCashShopSalt` keeps the test tied to those shared values instead of repeating literals.

The client side needs more than the region. I use `ScopedServiceRegion{4}` and overwrite `data/Deployment.cfg` with `mkdata::DeploymentText(peer.Address())`, so the log-in page points at this peer. The viewer probably writes its page under `XDG_RUNTIME_DIR` and may insist on a private folder. I make a fresh `runtime` folder inside a `TempDir`, set it to 0700, and point the variable at it. The browser is replaced through `CLIENT_URL_OPENER` with the fake browser script, which records what it opened in `FAKE_BROWSER_LOG`. All three variables must be put back after the run so later tests in the same process see the real environment. A small `ScopedEnv` that restores the old value, or unsets the variable if there was none, handles that and is not copyable.

To drive the click I need the mall button's screen centre. It is the first of `CExp`'s `menuButtons`, and its centre comes from the parent position, offset and half the hit size. The viewer is found through `NpcWebPageViewer`. Its close button sits at a fixed offset from the viewer's corner, 770 and 2 plus half a 22-pixel box, which the click uses.

The run waits for three states in turn. First the viewer is shown with `PendingUiRequest` at 18 and no item mall window, which shows the server's answer replaced the point shop. Next the peer has logged at least one web post. Last, after the close click, the pending request is back to 0, the viewer is hidden and `ItemBoxSlots[0].Type` is 30, the item-box entry the script serves. A screenshot between the second and third states keeps a record of the shop window.

The peer reports posts as log lines that start with `web\t`, in the form path, id, accepted flag. `WebPosts` must count only matches at the start of a line, so that text elsewhere in a line containing that prefix does not count. It must also handle a last line with no newline.

The assertions are what this test is for. There is exactly one `ItemBox_Open` and exactly one `ItemBox_2705` for the one close, and no `PointShop_Buy`. The web posts are exactly one entry, `/cb_auth.action`, id `buyer` as typed, accepted. The fake browser was handed a `file://` URL. The `orvane-web` folder under the runtime directory is missing or empty once the viewer hid, so the page file does not outlive the viewer. The peer reports no errors. The region-4 run gets a longer driver timeout than usual because it waits on an outside browser process.